On the local manage page, the first fill is meant to start a check for app upgrades. If an installation's news fills the page before the initial scan of installed apps finishes, that check is skipped. The first fill should check for upgrades reliably, from the scanned list.

Today firstLoad just calls readInstalledApps(true). readInstalledApps copies the engine's installed list and starts checkAppUpgrade only when the list it had was empty (wasEmpty). The fault is the ordering. If an installation's notification reloads the page while the first scan is still running, installedApp_ is no longer empty. When the scan's read arrives, wasEmpty is false, so no upgrade check ever starts for the first fill. Moving the check into firstLoad directly would be wrong, because the rescan may finish later and the check would then use a list the scan never made.

So I mark the check as owed in firstLoad with a member flag, upgradeCheckDue_. readInstalledApps then starts the check when the list was empty or the flag is set, and clears the flag in the same branch. I am relying on a rescan not copying the list until the scan is done, which is how I read the existing code. The header comments need updating to describe this. A test should pin down one sequence: an install-driven read arrives before the scan completes, and the later read still starts exactly one check and sets kCheckRunning.